The drag-selection test program only covers a left-button drag. It prints where to press and where to release, reports the selected bytes, and quits on the first release. Nothing exercises pasting with the middle mouse button, which X11 users expect to insert the primary selection at the click point. The test should also print a screen point where the harness can middle-click. After that click it should report the editor's whole text as code page 932 hex, so a script driving the real pointer can check that the dragged text lands in the right place, multibyte characters included.

Today the program fills the editor with three lines, one of them holding double-byte cp932 characters. It computes the press and release points with ScreenPoint, prints them on the READY line, and installs an OnMouseUp handler. That handler ignores which button was released: on the next event-loop turn it prints the selection as hex and calls app.quit(). This means a middle click can never be observed, because the process is gone after the first release. There is also a 30000 ms timeout after which the program gives up.

I'll compute a third point, line 2 column 6, and append it to READY as paste=x,y. The handler then branches on the button. On mbLeft it only reports the selection and keeps running. On mbMiddle it reports GetAllText() as "RESULT text hex=..." and quits. The button has to be captured by value in the singleShot lambda, because the handler's parameter is out of scope by the time the timer fires. A small hex helper removes the duplicated toHex formatting. I considered quitting after both results arrived in any order, but the harness drives a fixed sequence, so quitting on the middle release is enough. Any other button release, such as right, just prints nothing, and the timeout still catches a stalled run. The comment at the top needs to describe the third point and the new result line.

The driving script probably needs a look too: run_drag_test.sh must parse paste= and issue the middle click after the drag. Its expected text should pin down the paste position in bytes and check that the line-1 multibyte characters stay whole. Whether the editor widget actually pastes the primary selection on a middle click is behaviour this program only observes, so that behaviour has to exist elsewhere.